After a picture is saved under a new name, the window has to treat that file as its document. Two save paths do this separately: the copy made when Save writes to a free copy name, and Save As. They should behave the same now and stay the same if either one is changed.

In Save, when the user answers Yes, the picture goes to FreeCopyName(FFileName). After WritePicture succeeds, the code sets FFileName to the copy, clears FPictureDamaged, calls SetTitle and ShowImageInfo, and stores the path under ConfigCells::LastPicture. SaveAs does the same steps after its own write, with FUntitled and FFileFormat set in the middle. The two copies are identical today, but nothing keeps them that way, and a later fix to one could easily miss the other. I'll move the shared steps into one private member, declared in the header next to WritePicture, and call it from both places.

In SaveAs, FUntitled and FFileFormat should still be set before the shared call. SetTitle or ShowImageInfo probably read them, though I still need to check that. The Save copy path leaves FFileFormat unchanged, as it does now. In both paths the function returns false before those steps when WritePicture fails. Behaviour doesn't change, so the existing save tests should still pass. A good test checks that title, info and LastPicture point at the new file after each path.